The VMBuffer tests repeat themselves. Three hand-written cases check things the model-based test already checks across many operations. One covers shrinking inside the second page, one covers growing a buffer, and one covers a one-byte write that should detach only its page. Each is another fixed-size case to maintain. Meanwhile the model check never confirms that each page holds the right number of bytes after an operation. I want these redundant cases folded into the model test, with that test also checking every page's byte count, so the suite is shorter and stricter.

Today the file has two kinds of VMBuffer tests. The first kind is hand-written scenarios on a 100000-byte patterned buffer. ShrinkInsideTheSecondPageKeepsTheFirstShared resizes a copy to 70000 bytes and checks that page 0 is still shared and page 1 is detached. GrowCopiesOnlyThePartialLastPage resizes to 200000 and checks the page sizes and zero fill. OneByteWriteDetachesOnlyItsPage writes one byte at offset 70000 and checks that only page 1 detaches. The second kind is a model of a set of buffers. For each buffer it tracks the bytes and a per-page identity token. After each step it checks the contents, whether each page is shared (against a reference count of ids), and that pages with the same id have the same memory while different ids have different memory.

The model already encodes the sharing rules these three tests check by hand. Any resize or write it performs is checked page by page, for sharing and for memory identity. So keeping the fixed scenarios adds little beyond specific page-size vectors like {65536, 4464}. The clearer fix is to state the rules once in the model's comment: a write detaches only the pages it touches, and a resize keeps the whole pages and replaces a partial last page. Then I drop the three cases. The layout test stays. It still checks page sizes for a range of sizes and page sizes, and PageDataForWriteDetachesAndAssignmentShares covers the explicit detach path.

The model does lose something when those cases go. They checked the shape of the pages after a resize, and the model never does. I'll add one assertion in the per-page loop. PageByteCount(page) must equal the smaller of kPageSize and Size() minus page times kPageSize. That also covers the grow case's exact last-page length, and it does so for every size the model reaches. The loop runs only for page below PageCount(). If PageCount is the ceiling of Size over kPageSize, the subtraction never underflows, and the last page gets the remainder or a full page. I still need to check that kPageSize and Size() have the same type, or std::min won't deduce. I also need to check that the model's buffers use the same page size as kPageSize.

A small cleanup goes with this. The memory-identity check uses a structured binding whose second member is thrown away with a void cast. Taking .first of the emplace result is shorter and says what is meant. Nothing left in the file should need <numeric>, so I'll remove the include. I'll check that no remaining helper still uses something from it, such as iota or accumulate.

The port tests in the sibling file are being slimmed the same way. Second install becoming an assertion moves into the install/remove test. The VMBufferPort write test checks all fifteen bytes in one comparison. That keeps the two suites consistent in style.

As for what the tests should pin down afterwards: the model run must still pass with the new byte-count assertion on every page of every buffer after every step. It must keep catching a resize that wrongly shares or copies a whole page. It must keep catching a write that detaches more pages than it touches. If the model's operations never hit a resize inside a page or a one-byte write near a page boundary, coverage could drop. I'll check that its operation mix reaches those cases often enough.